The editor window only builds the Music page. Clicking Mic, Effect, Main, Center or Sub on the selector gives no working page for that channel, so those channels can't be edited at all. Every channel page should exist. Selecting one should show it and hide the others, and Tab should pass through it. Moving a band's gain on any page should reach the unit, and the EQ Pass button should bypass that channel's EQ on the unit and restore it. We need this covered by an end-to-end test over a live connection, so a missing page can't go unnoticed again.

Today CBrioDlg creates a single CMusicDlg, stores it in the page set's music slot and hands that set to the selector. The Tab order is set by hand from the selector to the music page to the volume strip. The other five channel slots stay empty. When the selector is asked for one of them, there is nothing to show and no page whose controls talk to the unit. The existing editor test only checks that Tab reaches the selector, the music page and the strip. Nothing checks the other pages.

On the window side, I build every channel page through a factory, in page order. Each page gets the curve view and is chained into the Tab order between the selector and the volume strip. The music page's KeyEdited hook, which resets the idle poll, moves along with this. Output pages raise RecordSwitched, and I connect it to a selector slot that recolours the EQ Pass button from the current record. That way the button's look follows a scene switch. ToggleEqBypass should also refuse on output pages whenever g_autoMode is set, not only when it equals 1, and the curve should be attached without the old optional owner check.

In this file I want one test that walks all pages in a loop rather than six near-copies, so each page is held to exactly the same assertions. The test needs the channel page header and the page state header for kChannelPages and PageChannel. It clicks each page's selector button and asserts that only that page is visible. Then it takes the gain slider of the first band column by its control id. Those ids are fixed per page (1321, 1530, 1709, 1915, 2109, 2309), so I list them next to the selector buttons. The band it checks is whatever BandOfColumn(0) reports, because the microphone page can scroll its band window. Going through that keeps the test correct on every page.

To be sure a write really happens, the slider has to move. If it sits at its range maximum I press Home and expect a unit gain word of 180. Otherwise I press End and expect 0. I read that word through the rig at the band's word base plus kBandWordGain, waiting with qWaitFor since the write is asynchronous. The output pages refuse bypass in automatic mode. The unit starts in Manual on scene 1, so the test relies on that, and I note it in a comment.

For EQ Pass, I read the record's bypass field word, click the button, and expect 1 on the unit with the slider disabled. Then I click again and expect 0 with the slider enabled again. Toggling back also leaves each page clean before the loop moves on. The page's visibility check and the unit waits carry the page number in their failure messages, so a broken page is easy to identify.